When a flash ends reported as done but not yet confirmed, the later check settles the history row as soon as the device shows up again, using only the version it reports. If that version proves nothing yet, the row gets a wrong verdict. Settling should also weigh whether the device has been seen to leave since that flash, and leave the row unconfirmed while the evidence is still inconclusive.

Right now HardwarePorts::settleHistory takes only the device and the version it reports now. It passes the model, the vendor and product ids from the supported-device row, and the HID serial to FlashHistory::settleDevice. There is nothing in it about whether the device has left and come back since the flash. That fact decides whether a reported version means anything. A device that never left may still be sitting in its post-flash state, so an old version there proves nothing. The session already tracks deviceLeft on the unconfirmed record and classifies with classifySeen, which takes that bit. So the port has to carry it through.

I am adding a bool seenLeaving to the interface, to the override declaration and to this implementation, and forwarding it unchanged to settleDevice. settleDevice then needs a matching parameter, and it should return nullopt when the outcome is still unconfirmed, so the row stays open. The interface comment is updated to say nullopt also covers "proves nothing yet." In the test fake, a settle should return nothing while the result is still unconfirmed. It also must not settle a row whose serial belongs to another device.